When a scan data file is loaded, the unit enters memory mode and shows the file's configuration. If the program is then closed without leaving memory mode, the file's settings, such as its time average, are written into the unit's settings file. They replace the user's own values. A loaded file should only be shown and never saved as the unit's configuration. Closing should keep the unit's own settings. The same goes for changing the channel.

Today, loading a file through StoredSpectra keeps the unit's records in `live` and overwrites the shared state with the file's model, geometry, acquisition settings, titles and flag words. The only way back is LeaveMemoryMode. It suspends acquisition, restores the records, sends spectra and integration time to the unit, and can fail. CloseDown never calls it. WriteBackSettings then saves whatever is in state, which is still the file's values. ChangeChannel probably has the same gap, since it remembers the integration time from state.

I'll split the record restoring out of LeaveMemoryMode into a helper that returns the dark and reference spectra and the buffer flag. It also clears the hold option and memory-mode bits. A new DropFileConfiguration calls the helper, clears the hold status bit, and sends nothing to the unit. That matters on close and before a channel switch, where hardware traffic or a failure would be wrong. LeaveMemoryMode keeps its suspend/useSpectra path on top of the helper. When not in memory mode, the drop does nothing. The test sets TimeAV to 7, saves, sets it to 2, and loads, so the state shows 7. It then closes down and checks that the ini file holds 2.